Each call that processes a block of audio costs time in proportion to the total length of all the delay lines, not the block's length. After every comb runs, its whole delay line is rotated back into oldest-first order. The tracker then computes every line's sum of squares from scratch. With short blocks and long delays, most of the work is this bookkeeping. I want per-block cost to follow the samples actually rewritten. Each line's sum of squares should be kept up to date and must not drift over long runs. Readers that need lines oldest first must still get them that way.

Today `runComb` treats each delay line as a ring that starts at position 0 and walks through it in stretches that do not wrap. At the end it calls `realign` with `n % T`, which does two `memcpy`s and a `memmove` through `lineScratch_`. So every comb rewrites up to its whole line on every block, even when the block is a few samples long. After that, the tracker's `runChannel` reads `getState()` and sums `line[m] * line[m]` over every comb's full line to get the resonance energy. Both costs scale with the sum of the delays per block. With delays up to several hundred slots and small hops, that is the dominant cost.

My fix is to stop putting the lines back in order. Each bank line becomes a persistent ring with its own head, kept in `heads_`. `runComb` takes the head by reference, starts at it and leaves it at `pos`. A call then touches only the `n` slots it rewrites.

For the sums of squares, the obvious incremental approach is to subtract the old square and add the new one per slot. I won't do that, because rounding error would accumulate without bound over a long stream. Instead I split each line into 32-slot chunks and keep a partial sum per chunk. After a comb runs, I recompute only the chunks its stretch touched, from the values as they now stand. Then I add all the chunk sums in a fixed order. Nothing drifts, the result does not depend on how the input was split into blocks, and the cost is the touched chunks plus `chunksFor(T)` additions. I sum each chunk with four partial accumulators to hide add latency, as the old tracker loop did across lines.

The tricky part is deciding which chunks a stretch covers. The last slot is `(firstSlot + count - 1) % T`. If `count >= T`, or if the stretch wraps around and ends in the chunk it started in, every chunk is stale. Otherwise I walk from the first chunk to the last, wrapping at `lineChunks`. A comb with `T == 0` has no line, so both `runComb` and the sum update skip it. `realign` also has to tolerate a shift of 0 or of at least `T` as a no-op, since heads may now arrive as any value.

Several things must keep their old meaning. `realResonators` works on outside arrays, which carry no heads and must come back oldest first. So it becomes a thin wrapper: it starts heads at zero, calls a shared `runBank`, then realigns each line once. It must not touch the bank's own sums, so `runBank` takes an `ownLines` flag. `getState()` must still return ordered lines, so it aligns every line first, rotating and refreshing the sums. Since that happens in a const method, the state, heads, sums and scratch buffer become mutable. Rotating a line changes no value, so I think that is defensible. `reset()` must also zero the heads and sums. On the tracker side, the energy loop can read the kept sums, and the raw pointer kept in `channelStates_` should be the unordered storage. The phase stage reads the beat and bar resonators' lines in order, so those two lines are probably best aligned just before it runs. Any other reader of `channelStates_` still needs checking for whether it assumes order.

Tests should pin two things. First, after every block, each kept sum should match a fresh sum over the ring, within a tight relative tolerance. That should hold across uneven block partitions, including blocks of 1, blocks longer than a line, and blocks one slot shorter than a line, with delays around the chunk edges (31, 32, 33, 64) plus 1 and a long 689. Second, aligning one line should order it oldest first, match what `getState()` reports, and leave the other rings and all the sums unchanged.